A parallel VST multiply or square runs the forward block stage of each operand and then the inverse block stage with the pointwise product as separate parallel passes. That costs an extra join per product. I want those block stages done in one pass per block, for both plain products and squares, and for tasks below and above the number of blocks. Results must still match GMP.

Today VST_forward_tasks and VST_forward_pair_tasks run the column stage and then the forward block stage, each as its own run_dynamic_2d. The inverse block stage probably follows as yet another pass, so a product pays two joins across its block stages. I am splitting the column stage out into VST_forward_column_tasks and VST_forward_pair_column_tasks. I am adding VST_product_block_tasks, which drives a new RangeAction2D, VST_ProductSplitTask. Each item i of that task is the block of 2^L rows at row i << L. It runs VST_forward_split on a, on b when data2 is non-null, and then VST_inverse_split with a and b. A null data2 means a square.

There are two paths. When a block has one slot or less, run_indices loops over its indices with that slot's work and twiddle area. When there are more tasks than blocks, run_slots gives one block a range of slots [tlo, thi). It calls the _par variants with thi - tlo on the framework, one step after another. Each step fences its streaming stores before the next step reads them. Both paths end with kernel_set().fence(), so the inverse column stage sees the stored rows. The callers in mul and sqr probably need rewiring to use the new three-stage sequence. A test should pin down that case: 9 primes keep 4 outer levels (16 blocks) against 32 or 64 tasks. It should cover mul, sqr, mul_range with its guard word left untouched, and 32-bit words, all checked against GMP.